When the transcoder tool refuses its command line, it prints only the usage text and exits with status 2. The user gets no hint of which argument was wrong. It could be a quality out of range, two qualities that differ, a different codec word, an extra argument, or an empty path. The refusal should begin with one line saying exactly why the arguments were rejected, quoting the offending argument where there is one, and then print the usage as now. The exit codes stay the same. Anyone calling the tool by hand or from the application can then fix the mistake without guessing.

Today parseCommandLine handles help first. Then it tries parseShape against probeShape, and then against convertShape. parseShape returns a bool. It checks that argc equals the shape size plus one, and it walks the slots: words must match exactly, input and output paths are taken as they come, and qualities must parse and agree with each other. The empty-path checks live outside the helper, in parseCommandLine. Any failure simply falls through to Mode::Invalid, so the reason is lost before main prints the usage.

The cause is structural. A bool carries no explanation, and trying each shape in turn means a failure against one shape is hidden by trying the next. For a conversion attempt, the probe attempt fails on length and the conversion attempt fails on the real fault, and only the second of those is worth reporting. So I want the argument count to pick the shape up front. A count equal to std::size(probeShape) is parsed as a probe, and a count equal to std::size(convertShape) as a conversion. Any other count gets its own message, which names how many arguments came and how many each mode takes, or says "no arguments" when there are none. That relies on the two shapes having different sizes. Probably they do, but I should confirm it in the protocol header before leaning on it.

parseShape will return a std::string: empty on success, otherwise the reason. It fills the caller's CommandLine directly instead of copying into it at the end. That is fine because a small parseMode wrapper owns a fresh CommandLine, stores the error, and sets the mode to the requested one only when the error is empty, otherwise to Invalid. The empty-path checks move into the Input and Output cases, so each has its own message. I am splitting the quality check into two parts so that "not a whole number from 0 to 99" and "the two qualities differ" are told apart. A mismatched word reports its one-based position and both the text given and the word expected.

Arguments may hold odd bytes or control characters. Echoing them raw to stderr could garble a terminal, so I pass them through PathName::printable inside quotes. I need to check that PathName::printable takes a const char* or converts from one cleanly. An argc of zero or less must not underflow, so the count is clamped to zero.

Elsewhere, CommandLine gains an error field with a comment tying it to Mode::Invalid. main prints "tarvelo-transcode: " plus the error and a blank line before the usage. Help still returns before any of this runs, so it prints no error line.

For tests, the tool-level test only needs to show that a refusal exits with 2 and that stderr starts with the reason, for example the quality "100", followed by the usage. The detailed cases belong in the parser's own test, one for each message. Those are a wrong word with its position, empty input and empty output paths, a non-numeric quality, qualities of 100 and -1, two differing qualities, an extra argument, and no arguments. Each should assert the exact error string and that the mode is Invalid. A valid probe and a valid conversion should come back with an empty error.